Exporting the glossary is slower than it should be because every record goes to the file system as its own write call. I want the records handed over in one batch. A failed write must still leave the file exactly as separate writes would have. This includes the failures our tests inject through the write fault hook, so existing fault-injection tests keep their meaning.

Today each platform branch of `File::Write` does two things. It checks the handle or descriptor, and it consults `Faulted(FileOperation::Write)`. Then it loops until all bytes are written. A caller that batches records by simply concatenating them and calling `Write` once would consume one fault-hook check instead of one per record. That shifts which logical write a test's injected fault lands on and changes what is left in the file. So I pull the hook out of the platform code. The platform branches become a private `WriteBytes` that only checks the handle or descriptor and writes. A single shared `Write` checks `IsOpen()` and the hook and then delegates. I'm assuming `IsOpen()` matches the old handle/descriptor tests, which I should confirm.

The batched writer asks the hook once per piece. If the hook fails piece k, it writes only the bytes up to the end of piece k-1, or nothing if k is the first piece, and returns false. A real error during the single combined write stops wherever the file system stopped. That matches the earlier pieces plus part of the failing one. With a count of zero it returns true without touching the hook, as zero calls would. It trusts `ends` to be non-decreasing and within the buffer. The glossary's `WriteRecords` and the record composers have to move to this path. Tests should pin down:
- a fault on each piece index leaves exactly the preceding pieces;
- zero pieces succeed;
- unfaulted export output is byte-identical to before.